The pty test helper cannot act like a device that signals busy and refuses the port's writes. Because of that, nothing checks that the polling sender gives up refused chunks rather than stalling its queue and thread. A test harness that can stop and later resume the port's output is needed.

Right now PtyPair only holds the master descriptor and remembers the slave path. The destructor closes just the master, and no method can throttle what the port writes. To simulate a busy device, I want to call tcflow with TCOOFF on the slave side. That stop has to live on a descriptor that stays open, so I add slaveHold_. StopPortOutput opens the slave lazily, using O_RDWR | O_NOCTTY | O_NONBLOCK so the test process does not take a controlling terminal and the open does not block. It reports false if either the open or the tcflow fails, which the test can assert on. ResumePortOutput sends TCOON if the descriptor exists. The destructor closes slaveHold_ before master_. I call StopPortOutput before the port opens, as the header comment says.

The header needs the two declarations and the new member. The test sets up a polling sender (EN_WATCH_THREAD | EN_TX_BUFFER) and writes 2048 bytes into the stopped port. It then expects Tx().SafeSize() to reach zero within 10000 ms, because each chunk is dropped after a few refused writes. Finally it expects Close to succeed within 3000 ms with no threads left, and it resumes output at the end.